When a popup or mirror window is destroyed, the Tcl commands created for its event bindings and window-manager protocol handlers stay registered, so the callbacks and whatever they capture leak. This includes the handlers of every widget inside the window. Yet a close box often destroys its own window, and freeing a handler while it is still running would crash. Destroyed windows should let go of their handlers without that risk.

Today `bind` and `protocol` call `delete_command` right away when they replace an entry in `binding_commands` or `protocol_commands`. Nothing clears those entries when a window goes away, so the maps and the Tcl commands grow with every popup opened and closed. I want callers such as `close_notice` and `close_mirror_window` to say "this window is gone", and have the entries for that path go away. That covers the entries for every descendant, meaning tags equal to the path or starting with the path plus a dot. The plain prefix match is not enough, because ".w" must not swallow ".wx".

The catch is timing. A WM_DELETE_WINDOW handler typically destroys its own window and would then ask for cleanup from inside its own callback. Deleting that command immediately would free the callable mid-call, along with its captures. So all deletions, including the replacement path in `bind` and `protocol`, go through a private helper. That helper defers them with `after_idle`, and it is noexcept with the scheduling wrapped so that cleanup never throws.

A test should build a toplevel with a bound child frame. It should run the protocol script, and the handler should destroy the window and forget its handlers. After that, the test checks four things: the handler finished, the window is gone, the child's command still exists right away, and the command is gone after `update_idletasks`.